The startup helpers that report success or failure (the log option step, opening and closing the log file, group selection, the key poll) return int 0/1, and callers must remember which value means success. Make them report a clear yes/no so call sites read naturally and mistakes are harder.

Right now runLogOptionStep returns 1 when the log option has no file name argument, when openLogFile reports failure, or when a second log option remains. It returns 0 otherwise, and runEntryPoint checks it with "!= 0". openLogFile, closeLogFile, selectGroups and pollKey follow the same int convention. closeLogFile even uses 1 for a write error, which is the opposite of how pollKey uses 1. The results are just pass/fail, so I'll make them all bool with true meaning success. I prefer that to named int constants, because it removes the polarity guesswork everywhere at once. The process exit status stays an int in runEntryPoint, which still returns 1 on these failures.

The conversions have to land together: the header comments, the implementations, the callers in runEntryPoint, and the log option step itself, which must negate its openLogFile check. The discarded closeLogFile call before the multiple-occurrence message keeps its void cast. The tests should assert true for a stripped log option and for a line without one, and the word shifting and count should still come out the same.